The runner's start-up code and the store, timers and events helpers it uses still expose many free functions in PascalCase, for example ParseCommandLine, LoadDueItem, ReadTimer and CreateDataDirectory. Newer helpers such as platform::findWakeUp, platform::retry and alarms::fieldText already use lower camel case, so callers and tests mix the two styles. That makes the code harder to read and to search. These functions should follow the lower camel case convention everywhere they are declared, defined and called. Behaviour must stay exactly the same, and the existing tests must keep passing with unchanged expectations.

Right now the start-up module defines ParseCommandLine, LoadDueItem, PeekDueAlert, AwaitTimerEnd, RenewAllRegistrations, RenewAfterTimeChange, StartUpTimeScale, StartUpWait, WithinAlertWindow, OwnModulePath, PrepareForAlert and a few more, all in PascalCase. Its file-local helpers (loadAlarm, loadEvent, loadTimer) are already lower camel case, and so are the platform calls they use, such as clearWakeUp, deviceLocalNow and retry. In a single function body, loadTimer calls timers::ReadTimer and WithinAlertWindow next to platform::clearWakeUp and alarms::fieldText. The mismatch is plain, and nothing explains it.

I want the public start-up entry points, and the store, timers, events and alarms helpers they touch, in lower camel case. For the helpers that means store::createDataDirectory, store::requestRenewal, store::currentLanguage, timers::readTimer, timers::registerTimerWakeUp, events::setEventName, events::eventName, alarms::shouldAlert and alarms::alarmLabel, plus the alert builders alarmAlert, eventAlert and timerAlert. I could leave the old names in place as thin forwarding wrappers or aliases so callers can move over gradually. But the callers are all inside the project: the runner's main, the start-up implementation, and the StartUp and WarmStart test fixtures. Keeping both spellings would just move the inconsistency elsewhere. A straight rename at every declaration, definition and call site is clearer.

I am keeping this batch bounded. Several PascalCase names stay as they are for now: events::OpenEditor, events::NewEventSlot, events::ApplyEditor, timers::SaveAllTimers, alarms::SaveAlarms, alarms::AdvanceAlarm, store::ReadInstallFolder, store::ReadLanguage and store::ReadAlertSettings. Renaming everything at once would spread the edit across modules I am not otherwise touching. Those can follow in their own pass. This means the tests will still call both styles for a while, and I accept that.

Beyond the start-up source itself, the header that declares these functions has to change. So do main, where the command line is parsed, the wait and renewal jobs run, the chime plays, the due item is loaded and the timer end is awaited. The two fixtures need their helper commandFor and every direct call updated. Anything else that calls the renamed store, timers, events or alarms helpers still needs a look, because a missed caller will only show up as a compile error. The compiler is the real safety net here: any spot I miss fails to build rather than misbehaving.

There are no behavioural edge cases to design for, but I need to make sure nothing but the spelling moves. loadDueItem is called with a retry policy (kQuick) in the tests and without one in main, so the parameter is probably defaulted. The rename must keep that default and the overload shape. startUpWait must keep scaling by startUpTimeScale and skip Sleep when the scaled value is zero. The environment variable TKW_RUNNER_TIME_SCALE is read by name, not by function, so it stays untouched.

For tests, the existing assertions are the pin. A due monthly event is found by its handle and an unknown handle yields nothing. A timer alerts only while running and within the twenty-minute window, and its wake-up is cleared even when it does not alert. The time-change registration ends up as exactly one entry after renewal. The time scale rejects "3", "-1", "fast", "0.5s" and "nan". All of these should pass unchanged under the new names, and that is what shows the rename is purely cosmetic.